The terminal listener is too fragile when one terminal misbehaves. A socket error on a single connection is only passed to the error handler, which also carries exceptions from event handlers, and the broken connection stays in the active list. A terminal that loses power is never noticed. A peer that stops reading lets output pile up without bound. Nothing caps how many terminals may connect, and running out of descriptors makes accepting fail again immediately. I want one terminal's trouble to close only that terminal and produce a log line, while the listener and the other terminals keep running.

Today AcceptPending takes every pending socket. It sets low delay on it, wraps it in a QtTerminalConnection, appends it to active_ and watches it. Watch hooks errorOccurred and ignores RemoteHostClosedError. Any other error string is converted and handed to events_->HandleError. That handler also receives exceptions that escape event handlers, so a pulled cable looks just like a bug in the application and may lead the caller to restart things. The failing socket is not aborted and is not removed from active_. The server_'s acceptError is not connected at all. Qt stops accepting after a failed accept, so exhausting file descriptors leaves the listener deaf with no word to anyone.

The fix is per-connection handling plus a separate reporting channel. I'll add ConnectionNotice to TerminalEvents with a default empty body, so existing implementers keep compiling, and narrow HandleError's meaning to exceptions from handlers. A small Notice helper in the listener wraps the call in Guarded, as the existing code does. CloseOne takes a weak_ptr. It marks the connection closed right away, so isOpen goes false and further sends are dropped, and it posts a notice naming the address. The actual abort and Dropped are deferred with QTimer::singleShot(0). Deferring matters because the overflow path runs inside send(), and the caller may still hold the connection and be iterating active_. Before aborting, I disconnect the socket from the listener, so the abort's own signals don't re-enter Dropped or CloseOne.

For dead peers I'll turn on SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60 s, 10 s and 6 probes. Qt only exposes the on/off switch, so the three timings go through raw setsockopt on the descriptor, skipped if it is negative. A keepalive timeout comes back as an ordinary socket error, which then takes the same CloseOne path.

For slow readers, QtTerminalConnection gets an output limit and an overflow callback. Once bytesToWrite exceeds the limit it marks itself closed and calls back. A limit of 0 means no limit. The listener wires this up with a weak capture and kDefaultMaxPendingOutput, 64 KiB. For the connection cap, once active_.size() reaches maxConnections_, new sockets are aborted and deleted as soon as they are accepted. A limitReported_ flag makes sure the limit is announced once per episode, not once per refusal. The flag resets the next time a connection is accepted, and that same point clears acceptFailureReported_.

On acceptError I call pauseAccepting, report once, and schedule resumeAccepting after kAcceptPauseMs, but only if the server is still listening. Repeated failures skip the notice and just retry. I could close the refused socket without pausing, but a tight failure loop is exactly what to avoid when no descriptor is free. Messages keep the Windows-1252 escapes used elsewhere, split where a hex escape would swallow the following letter.

Tests should pin several behaviours. Emitting a NetworkError on one server-side socket closes only that client. The second connection stays active and connected, isListening stays true, errors stays empty, and exactly one notice contains the failing address. The accepted socket reports KeepAliveOption as 1 and TCP_KEEPIDLE as 60. With setMaxConnections(2), extra clients end up unconnected and only one notice appears. Ideally there are also tests for a non-reading peer overflowing a small setMaxPendingOutput, and for accept recovering after descriptors are freed, probably by lowering RLIMIT_NOFILE. I should check whether other TerminalEvents implementers want to override ConnectionNotice so they can log these lines.